When the program starts for the very first time, with no settings file yet, it sits hidden in the tray and nothing tells the user that no run mode has been chosen. On that first start its window should come to the front at once, so the user sees the choice is still open.

Right now the tests start the program and expect it to stay in the tray when it gets no command, as AStartWithoutCommandLeavesItInTheTray asserts. The test fixture probably starts each run without a settings file, so these starts count as first starts. That quiet tray-only start suits a configured program but not a fresh one, since nothing prompts the user to pick a run mode. The startup path has to check whether a settings file exists and, if it does not, bring its window to the front. That is probably in the main window or startup code, which I still need to look at.

I want a test in RunningProgram that finds the instance window with InstanceWindow(), asserts it is not null, then checks that WindowInFront(ProcessOf(instance)) returns a window. It should pin down the fresh-start behaviour. I also need to check that the tray-only test still holds under the fixture's settings state, probably by giving that test a settings file.